The Recorder and Record-and-Mix pages have no sound-card capture sources yet, so nothing can be recorded and the level meter stays still. Both pages should capture from the first capture device once the mixer is found when the form is first shown. A missing capture device must not stop the form from opening.

Today FormShow checks that FSetup.Mixer->DeviceCount() is at least 1 and then only looks up the mixer lines. The base-channel assignment is still a comment, because Recorder_AudioIn and RecordMix_AudioIn do not exist. The page builders now create them with SetBaseChannel(-1), meaning no device chosen yet, and leave device 0 to be picked at the first showing. So FormShow has to set channel 0 on both sources once a mixer answers. Doing it in the constructors would be too early, since the mixer check lives here.

The mixer reporting a device does not prove the sound system still has a capture device, because it can disappear in between. SetBaseChannel can probably throw in that case. I wrap each call in its own try and catch std::exception, so one failure does not skip the other source and the form still shows. The source then keeps its default device. A test should show that a throwing SetBaseChannel neither escapes FormShow nor stops the mixer-line lookup that follows.